Opening a file for reading on an engine path can hang the game for ever. If the name turns out to be a FIFO, or a symbolic link to a device, the open waits for a writer or a carrier that may never come. Today only a folder is turned away. A read should open regular files only, and it should never wait on anything else. A file that does open must still read normally, with blocking reads. Callers such as the settings loader also need a way to tell a missing name from a name that is present but is no file. With that they can log it and leave it alone.

OpenFile resolves the engine path and calls fopen with the caller's mode. Afterwards it fstats the stream, and if the result is a folder it closes it, sets errno to EISDIR and returns null. That check comes too late for a FIFO or a device, because fopen itself is what blocks. Opening a FIFO for reading waits for a writer, and some devices wait the same way. So the check has to happen without the open waiting.

One option is to stat the path before fopen, but that leaves a window in which the name can be swapped for something else. Instead, for read modes I will call open directly with O_NONBLOCK. I use O_RDWR when the mode contains '+', and O_RDONLY otherwise. Then I fstat the descriptor that was actually opened and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen using the same mode. Callers then read with ordinary blocking semantics. If clearing the flag or fdopen fails, I close the descriptor. Modes that do not start with 'r' keep the plain fopen path, so writes still create files as before. The old errno handling goes away, and cerrno is no longer needed. Folders stay refused, now through the same regular-file test.

The settings loader wants to report "is not a file" separately from "missing", so I am adding GetPathKind. It stats the resolved path, following links, and returns kMissing, kFile or kOther. A link to /dev/null therefore counts as kOther. I am updating the header comment on OpenFile to match. The settings code and its test also need this, but that is their own work.

The test should make one regular file, a FIFO, a folder and a symlink to /dev/null, plus one missing name, all with mismatched case. For each case it checks GetPathKind. It also runs the read open beside the FIFO, using the helper from TestSupport.h, so a hang shows up as a failure rather than a stuck test. Only the regular file may open. On that file it checks that O_NONBLOCK is cleared and that its three bytes read back. Finally, the FIFO must still be a FIFO afterwards.